Scripted input and live platform input are each turned into input-state changes by separate code, and the two copies can drift apart. Scripted mouse moves also lose fractional positions. Both should go through one shared path, so a scripted run behaves exactly like a live one.

Right now the window event handler, HandleEvent, switches on platform::EventKind and calls Input_KeyDown, Input_MouseMove, Input_Wheel and the others directly. The script runner has its own InputEvent type, with a single code field and its own kind constants, and a private Apply that repeats the same mapping. So the routing from event to input state exists twice. The scripted type carries real x and y, while platform::Event has int32_t coordinates. I'll add Input_Apply next to the other Input_ functions. It takes a platform::Event and handles the six input kinds. Every other kind falls to a default that does nothing, so close and focus stay with HandleEvent, and HandleEvent's default case calls Input_Apply.

For the script parser to build platform::Event directly, Event's x and y become double. The SDL mouse-motion translation then needs explicit double conversions, and the header must include the events header. The kinds that don't touch input, such as Char, Resized and Exposed, now reach Input_Apply and are ignored there. A test should replay a script with a fractional mouse move and a key tap and check the resulting InputState. It should also check that a non-input event leaves the state unchanged.